When text is scaled up, the introduction at the top of a channel's message list breaks. It shows the channel's icon, its name and a line such as "This is the start of #name." The intro always takes a fixed height, and the line is drawn on one line at whatever width it needs. With large text or a narrow window, the line runs past the edge of the list or crowds the messages below it. The intro should wrap its line to the list's width and grow tall enough to hold everything, so large-text users can read it whole.

Right now draw_message_list reserves a fixed intro_height of 150 before it lays out anything. The intro sentence is only built later, inside the block that draws the channel header. That block puts the "#" circle, the bold 20pt channel name at y + 74, and then the secondary 13pt sentence with plain draw_text just below the name. draw_text does not wrap, and the reserved height never looks at how tall the name or sentence really are. A larger text scale, a long channel name or a narrow list therefore pushes the sentence out of the area and under the first message.

The height has to be known before the list is laid out, so the sentence has to be built earlier. I'll move the channel lookup and the choice of sentence up beside the head computation. These keep the same three cases: start of the channel, an invitation to write first when s.messages is empty and f.can_write is true, and "no messages yet" otherwise. I'll shape the sentence once as a ruvo_ui::RichTextLayout, wrapped to the list width less both insets, with a floor of 80 so a tiny pane doesn't get a zero or negative width. It is also passed through sanitize_for_display, since the channel name is user text. intro_height then becomes the larger of 150 and 74 plus the bold name's line height plus the layout's height plus 24 of padding. At normal sizes nothing moves. Shaping twice, once to measure and once to draw, would cost more and could disagree, so the drawing code will reuse the same layout through draw_rich. It will also reuse the pointer it already looked up.

If no channel is found, intro_line stays an empty layout. The height falls back to whatever the formula gives with a zero-height layout, and nothing is drawn, as before. Other panels are being adjusted the same way for scaled text: the thread heading and reaction chips, and the call tiles' name pills and captions. This is part of one pass.

A test should render an empty channel at a large text scale in a narrow list. It should check that the sentence wraps inside area minus insets and that the first message or empty state begins below the sentence's last line. It should also check that the default scale keeps the 150 height, and that the read-only wording appears when writing isn't allowed.